The folder watcher keeps its watched directories as a list of file URLs, even though they are only ever local folders. As a result, every caller, test and QML binding has to wrap paths into URLs and unwrap them again, and the stored preference has to be converted both ways. The watched directories should be exposed and accepted as plain absolute paths, and they should be normalised so that duplicates and removals match whatever spelling callers use. This would match the path-based APIs used elsewhere in the project.

Right now FolderWatcherService holds a QList<QUrl> and publishes it through the watchedDirectories property and its change signal. The URLs are local-file URLs only. saveDirectories turns each one into a local path for Preferences, loadDirectories turns the stored paths back into URLs, setupDefaultDirectories builds URLs from home, Desktop and Documents, and start() converts everything once more, running QDir::cleanPath on each path before passing the roots to DirectoryEventSource. The URL type adds round trips and nothing else. Other code such as ExtendedAttributesManager::readSettings and SmartSiblingAnalysis is also moving to QString paths, so this service is a leftover.

I'm changing the property, the signal, the member and the setWatchedDirectories, addDirectory and removeDirectory signatures to use QStringList and QString. Cleaning now happens once, inside setWatchedDirectories, so the stored list is already canonical. That lets saveDirectories write the list as it is and lets start() hand it straight to source_.start. addDirectory and removeDirectory have to clean their argument before comparing it, or a trailing slash would slip past the duplicate check or fail to remove an entry. I could leave the cleaning in start() alone, but then contains and removeAll would compare raw strings, so I'm doing it at the setter instead. The change signal should emit the cleaned list rather than the caller's input.

QML and any other callers that pass URLs to this property probably need a look, because they now have to give paths.

The tests should check these cases:
- When no list has been stored, the defaults come back as plain home and Documents paths.
- Removing every directory persists an empty list, and it stays empty on the next load.
- addDirectory on an entry that is already present does nothing and leaves pendingCount alone.
- Removing an absent directory still saves and restarts the watcher.